This test file walks regex matches by hand in two places. One rewrites each leaf of a row's expression tree into its concrete array reference. The other collects a tree's leaves in order. Other test files in the suite need the same match-and-replace and match-and-collect loops, and every copy is a chance for a slip at the seams, such as dropping the text after the last match. I want these two operations to come from one shared test-support place, with identical results. The file should also be brought in line with the project's formatter, including using-declaration order and line wrapping.

Today `instanceTree` first substitutes the element length for each standalone `h`. It then runs an `sregex_iterator` over the result with the `leaf` pattern. For each match it works out the node from the `b`/`n` symbol and the optional signed offset. It places that node at `index(d)` and the cross indices `a` and `b` at the two `across` axes. It appends the untouched text since the previous match, then the array name with its three indices. After the loop it appends the tail. `leavesOf` runs a second iterator and pushes each whole match into a vector. Both loops are correct, but they are the generic "replace every match via a callback" and "list every match" operations written inline. The bookkeeping of `last`, `m[0].first` and `m[0].second` is exactly where a copy elsewhere could go wrong.

Since the suite is gaining shared support headers, for example one that now holds the `Polynomial` helper another test used to define locally, I'll put both operations in a text-support header. `instanceTree` becomes a single call that hands the length-substituted string, the `leaf` regex and a lambda to the helper. The lambda receives the `smatch` and returns the replacement string. `leavesOf` becomes a call that returns the list of matches. I'm keeping the regexes and the per-leaf logic in this file because they are specific to these row trees. Only the iteration moves out. I could have put the helper in the collocation fixture header. But that header is about the distribution model, and plain string matching has no business there, so a separate header is the cleaner home.

Inside the lambda I can fold the temporary `node` straight into `at[index(d)]`. The lambda captures `base`, `n`, `a`, `b`, `d`, `across` and `arrays` by reference. All of these outlive the call, so that is fine. `arrays.at` still throws on an unknown array name, as before, which keeps a malformed tree loud rather than silent.

The edge cases belong to the helper, and it has to keep today's behaviour. A tree with no leaves must come back unchanged. Text before the first match, between matches and after the last match must be copied verbatim. Matches must be visited left to right, so the leaf order `leavesOf` reports still matches the order the leaves stand in. The helper should also take the input string by reference and iterate over that same object. Iterating a temporary would leave the iterators pointing at freed storage.

Alongside this I'm running the formatter over the file. That moves `kAllIntegrals` into sorted position among the using-declarations. It rejoins the `instanceTree` signature onto one line, and it rewraps the OCFE2 second-derivative and integral blocks in `kMethods` and the `SectionWithoutElements` grid case. Those are layout-only. The expected strings and row numbers are untouched.

For testing, the existing cases that compare built instance trees and their leaves against the model's statements already pin the output of `instanceTree` and `leavesOf`. They should pass unchanged. It is probably worth giving the new helpers small direct tests of their own, covering no matches, a match at the very start and end, adjacent matches, and that the list of matches preserves order. That way later users of the header rely on checked behaviour.